The test sources and a few library files are formatted inconsistently. Long expressions are hand-wrapped at odd points, short one-line function bodies are spread over several lines, and trailing comments are aligned unevenly. The whole tree should match the project's formatter output so that later diffs show only real changes. No behaviour should change.

In this test file, two spots drift from the formatter's layout. The ternary that picks `wanted` in the ChooseEnemyAction test keeps its condition and first branch on one line, with the second branch aligned under it. The expected-output check in the EnemyTurn test puts the long literal on the same line as `game.takeOutput()`, past the column limit. The formatter wants the ternary broken before `?` and `:` with each branch on its own line, and the long string argument moved to its own line under `EXPECT_EQ(`. Other files have the same kinds of drift: a `repeated` body spread over several lines, uneven comment columns, and concatenations wrapped at odd points. So the fix is to run the formatter across the tree rather than hand-edit single files. Hand-edits would drift again.

Nothing semantic may move. The string literals, including the Chinese text, the `\n` escapes and the numbers like 29 and -24, must stay byte-for-byte the same. Expressions only gain or lose whitespace. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no changes.